The timeout tests for the invoke path take too long. The test for silent servers waits out the call's full one-second time-out several times over: a silent server, a head that trickles in, and a body that comes in slowly. The slow-body part alone has to run for more than 1.1 seconds. A slow suite gets run less often. I want this test to check the same behaviour as before, in a fraction of the time: a silent server times out with "HTTP POST - Timed out", and a slowly trickled body still succeeds. The test should also prove that the shortened deadline actually took effect.

Right now TEST(CxInvoke, SilentServersEndAfterTheTimeout) calls the server with a one-second time-out and asserts against that real second. The silent case must wait at least 900 ms. The trickled head sends one byte every 300 ms. The slow body sends a quarter of the body every 400 ms and must take more than 1100 ms. Every one of these scenarios is paced by the production time-out, so the test can't finish faster than the time-outs it is checking.

I want to keep the call's requested time-out at one second and shrink only the waits the library actually makes. A scoped short_deadlines object, set to 300 ms, makes every wait use that budget while it is alive. It is shared with the QSM and Http tests, which get the same treatment. The other option would be to pass smaller time-outs into call(). I'm not doing that because it would change the argument under test, and it couldn't express fractions of a second if the interface counts whole seconds. Checking budget.hits() > 0 at the end guards against the override silently not applying. Without that check, the shorter pacing could pass for the wrong reason.

The bounds and trickle delays then scale to the 300 ms budget. The silent case must take at least 250 ms, a little margin under 300, and the 10-second upper bound stays. The trickled head drops to 75 ms per byte. Each byte still arrives well within one read's wait, while the whole head overruns the budget. The slow body drops to 150 ms per quarter, which keeps each gap under 300 ms so the call still returns "passed". The total stays above 400 ms, which shows that the whole-body time didn't cut the call short.